The temperature editor's setpoint text gets clipped. When the value has two digits plus the degree sign, it is wider than its text field in the value font, so part of the number is cut off on screen. The whole setpoint must always show, and its right edge must stay where it is today, clear of the plus and minus buttons.

In the TemperatureEdit constructor, valueText is placed at x 60 with a width of 230, so its right edge is at 290 and the plus/minus buttons start at x 400. Two digits and the degree sign are wider than 230 pixels in the value font, so the widest setpoint is clipped. The text is right-aligned up to 290, so I can move the field's start to the editor's left edge at 0 and make it 290 wide. That keeps the right edge and the visible placement of short values unchanged. It only gives long values room to grow leftward. I'd rather not shrink the font or move the buttons, because either would change the whole layout.

The existing Layout test pins x 60 and width 230, so I'll change it to assert only x + width == 290, which is the property that matters. I'll add a test that sets the maximum to 99 and the value to 88 (likely the widest) and asserts that LiteralText::getWidth of the rendered text, in valueText's font, is at most the field width. The test should guard against a null font first.